The Label19 readout under the audio delay bar does not match what Apply writes. At bar 250 it shows 0.01134 seconds, half the real delay. It should show the delay in seconds that Apply would store, so it agrees with the Label18 readout after an Apply.

DelayBarReadout currently divides v × 4 by (dwRate / dwScale) / (dwSampleSize / 8). That treats dwSampleSize as a bit count, but it is a byte count per sample unit. For a stream with 4-byte frames the readout is off by a factor of two: at bar 250 it shows 0.01134 s instead of 0.02268 s. Label18 already uses (v × 4) / (dwRate / dwScale) after an Apply, so the preview and the applied value disagree. By the AVI time base, dwRate / dwScale counts units per second. So the delay in seconds is simply (v × 4) × dwScale / dwRate. I write it that way rather than correcting the sample-size term, because dwSampleSize has no place in a time conversion.

With dwSampleSize gone, the zero-divisor case moves from dwSampleSize to dwRate. DelayBarReadout should still return nothing there. The header comment needs rewording, and the implementation needs a look to match it. The test should pin the readout at bar 250 to 0.02268 Sec., the value Apply writes. The zero-divisor test should zero dwRate instead of dwSampleSize.